Opening a result set over a big table, such as a register of 100,000 pupils, reads every field of every row up front. This costs time and memory in proportion to rows times fields, before the window can show anything. Because all rows are snapshotted when the set opens, a row that another workstation changes or deletes afterwards still shows its old values until the set is reloaded. Opening should cost little per row, and a visited row should show what the file holds now. A row deleted elsewhere should show empty fields and refuse an edit. Finds and bookmarks must keep following the set's order after its own deletes and additions.

Today `charger` runs one SELECT of rowid plus every field, with the source's filter and order, and builds a `QVector<Ligne>` in which each row carries its id and its stored values. Everything else works off that vector. Edit copies the values, Update rereads the row afterwards and overwrites the entry, and Delete removes the entry. FindFirst gathers the matching rowids into a `QSet` and walks the vector in order until the first match. setBookmark also walks the vector comparing ids. The cost at open is therefore every row times every field, and the values are frozen at opening.

The fix I want keeps only the identities in the query's order. `requeteIdentites` selects just rowid with the same WHERE and ORDER BY. A row's fields are read on demand with a prepared `SELECT fields FROM table WHERE rowid = ?`. The prepared `lecture` statement is reused, and I reset it immediately after each step, also on exceptions. Left pending, it would hold a read lock on the file and block other workstations. A missing row simply yields a vector of null QVariants, which gives the "deleted elsewhere reads as empty" behaviour for free. I could have kept reading everything but only refreshing on visit. That still pays the full opening cost, which is the actual complaint, so I'm dropping it.

To avoid rereading a row on every `valeur` call, I keep a small cache keyed by id, with `TailleCache` at 512. When the cache is full I just clear it. That is crude, but it is cheap and bounded, and an LRU seems unnecessary for a form moving through rows. Update should now commit first and then put the freshly read row into the cache. That way the next Edit compares against what the file holds, including defaults and conversions. Delete takes the values it binds for the optimistic check from `valeurs()`, and drops the id from the cache afterwards. Close and `charger` clear the ids, cache, positions and statement.

Finds and bookmarks need an id-to-position map instead of linear scans. I build `positions` lazily the first time it is needed. AddNew appends to it cheaply when it is already built. Delete shifts every later position, so it simply marks the map stale. FindFirst can then stream the matching rowids and keep the smallest position, stopping early at position zero. Ids that match but are not in the set (rows added elsewhere) map to -1 and are ignored. In setBookmark, a non-numeric bookmark still raises SignetInvalide.

One edge case to watch: Update on a row deleted elsewhere must still fail with EnregistrementSupprime. The UPDATE changes nothing there, so `refuserEcriture` should cover it, and the later reread no longer needs its own check. The header comment describing the set should also say rows are read when visited. Because the ordered rowid query now drives opening, an index on the sort column matters. That probably belongs in the dialect and the database opening code rather than here.

A test should open a sorted set and have another connection update one row and delete another. Then valeurLigne should show the new value, the deleted row's fields should be null, and an edit of it should fail with EnregistrementSupprime. After a local Delete and an AddNew, a FindFirst matching both an early row and the new row must land on the early one. Bookmarks to the added row and to the first row must give the right AbsolutePosition, and a later find must land on the changed row showing the updated first name.